Labels drawn with the text painter can run into the values or separator lines next to them. The fonts in use are wider than the one the screen positions were laid out for. Names should stay inside their allotted width, so nothing overlaps and the layout stays readable.

Text today draws Latin-1 text with its top-left corner at (x, y) on a transparent background, with no limit on width. The screen positions were designed for a narrower face, so with the current fonts a name can spill into the value written beside it. I want a Text overload that takes a maxWidth in pixels and horizontally condenses the text only as far as it needs to fit. I prefer this to shrinking the point size because the height and baseline stay consistent with the neighbouring text. Clipping would lose characters. Moving every position would fight the designed layout.

Condensing means building a stretched QFont, and a text that needs it every frame would otherwise rebuild it each time. So I cache the last fitted font together with its base font pointer and stretch value, and reuse it when both match. Text that already fits should draw unchanged. Tests should pin that down, and also check that over-wide text ends at or before x + maxWidth. The call sites still need converting to pass widths. Separately, two separator lines on the form move one pixel left so they clear texts that start at 459 and 143.